A few statements in the web window code, and in the CRC frame dump, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, so any check that expects already-formatted code flags these files. The wanted outcome is source that matches formatter output, with no change in behaviour.

In WebWindow::listen, the emscripten_set_fullscreenchange_callback call is split across two lines, but it fits on one within the wider limit. It takes the same arguments as the neighbouring callback registrations except that it targets document rather than window, and those registrations already sit on single lines. In moveWindow, the cssSize_ assignment wraps inside its WindowSize braces. The formatter would instead break after the equals sign and put the whole initializer on the next line. The fputs call in crcTurn wraps at an odd spot inside frameCrcLine's arguments, and the formatter reflows it too. None of this touches logic: the clamping of width and height to at least 1, the callback selection on `on`, and the CRC output text all stay the same.

I'm letting the formatter produce these layouts rather than hand-picking them. Otherwise the next formatting run would churn the lines again. Other files probably need the same reflow, so I'll run the formatter over the tree rather than fixing spots by hand. No new test is needed. The check that matters is that the formatter reports no further changes and the build still passes.